Each GUI test of the running client (main, Hebrew, logon) repeats the same setup by hand. Each one creates an isolated settings store and a sample installation, then starts the client with the sample user and password, waits for the window, and waits for the tree to fill. When the copies drift apart, the tests stop agreeing on what a "logged-on client" means. I want one shared way to set up a test client and start it logged on, so the tests stay consistent and the next client test is cheap to write.

Today this test class holds three separate unique_ptrs: the isolated settings, the sample and the frmRuntimeClient. Its initTestCase builds them in that order, verifies the sample is Ready, and calls modRuntimeClient::fu_start with "/U" and "/P". It then compares the result with kRunning, waits for the window to be exposed, and uses QTRY_VERIFY until the server tree's model has rows. The Hebrew test has almost the same block, and only the language passed to Sample differs. The logon test needs the same settings and sample, but it starts the client without a user.

I'll move the three members into a ClientFixture struct in the sample helper, with a Prepare(language) that builds the settings first and the sample second. Settings come before the sample, and the logon test writes QSettings switches after both steps; those writes have to land in the isolated store. Starting logged on becomes StartLoggedOn, which returns a bool. It can't use QCOMPARE or QTRY_VERIFY in a function that returns a bool, so it uses QTest::qWaitFor instead. That loses the exact failure detail, and a single QVERIFY in each test only tells us that something failed. I accept that in exchange for the shared code.

To keep the bodies of the existing tests unchanged, _main stays as a reference bound to _client.main. cleanupTestCase still resets it through that reference. The uses of _sample in the exit test switch to _client.sample. No new test is needed. The existing slots, such as the exit test that reads AgentPid and checks the agent ends, must still pass once they run on the shared setup.